When a snapshot file is opened, the first-line header check reads the whole first line even when it is far too long to be a header. A huge file with no line ends is therefore read to the end before it is rejected. Such a file should be rejected promptly.

Today `TextLineReader::ReadLine` keeps at most `kMaxKeptLine` characters and sets `cut_` when a piece is longer than the room left. It still advances `position_` and `consumed_` past the whole piece, line end included, and keeps filling blocks until it finds a line end. That is right for ordinary lines, where the reader must be positioned at the next line. `ReadSnapshotFrom`, however, only needs the first line to check it against `kSnapshotHeader` or `kSnapshotHeaderAlternative`, and it throws `eSnpHeader` whenever `LastLineCut()` is set. Skipping the rest of a cut first line is therefore wasted reading, and for a file without newlines that means the whole file.

I will add a `stopAtCut` parameter that defaults to false, so other callers keep their behaviour. When a cut happens and `stopAtCut` is set, I advance only by `room`, the bytes actually kept, and leave the loop. `cut_` stays set, and the reader is left mid-line, which is fine because the caller throws. The snapshot reader's `readLine` lambda needs to pass the flag through for the header read only. The header comment on `ReadLine` should explain the new parameter.

Tests should check three things. A large file with no line end must fail with `eSnpHeader`. A header line of exactly `kMaxKeptLine` characters must not count as cut. Ordinary later lines must still skip over their overlong tails.